When the list of discovered stations changes, keyboard navigation through the rows stops following what is on screen. A station that appears above or between existing ones can end up in the wrong place in the Tab chain, so Tab and Shift+Tab jump around rather than stepping from one row to the next visible one. The row the user is on should also keep focus while others appear or disappear around it. This matters for keyboard users on busy networks where stations come and go all the time. A regression test should cover these cases.

Today StationList::setServers stores the new list and calls relayout(), which arranges the rows in a QVBoxLayout with a trailing stretch; setBrowsing and setCurrent call relayout() too. Rows are kept by server id in m_rows, so a surviving row is probably reused. Qt's default Tab chain follows the order widgets were created or parented, not their position in a layout. A station discovered later and shown between two older ones therefore probably sits at the end of the chain, and Tab from the row above it skips it. Rebuilding the layout on every publish may also disturb the focused row.

The obvious fix inside relayout() is to call setTabOrder across every row after each publish. I would rather not: the list is republished often, one service at a time on a crowded network, and touching every row each time is wasteful. So setServers becomes a diff. It counts the matching head and tail by proto and name, replaces only the rows in between, refreshes a kept row only when its server changed (plus the old and new last rows for the connector), and repositions rows only when rows came or went. The Tab chain is then fixed up over the changed span through a helper like orderFocus. Dropping the layout means placing rows myself, with a stored row height and an event filter on m_rowsHost to handle resizes. rows() can then return m_order directly, which must stay index-aligned with m_servers.

Edge cases are new rows at the very top, where there is no kept row above to chain from, several new rows on both sides of a kept one, and a removal combined with additions elsewhere. In that last case the kept rows in between must link up to the new rows and to each other.

The test publishes a "before" list, gives Tab focus to the row for before.last(), and publishes "after". It holds that row in a QPointer and checks it is still the focus widget, so the row must survive and keep focus. Then it checks rows() has after.size() entries and that for each neighbouring pair Tab moves forward and Shift+Tab moves back. The data covers one row inserted between, one at the top, several above and below, and one removed with two added.